Distance searches for a point source are slower than they need to be. For every distance tried, each stability class and wind speed rebuilds the same stability parameter, stack-height wind speed, plume rise and building-wake regime, although none of these depend on distance. The lateral and vertical dispersion coefficients are also recomputed for every wind speed of a class at the same distance. Please remove this repeated work so searches that visit many distances run faster. Every row must stay exactly the same, bit for bit, in whatever order the distances and conditions are evaluated.

Today `evaluateCondition` starts each call from scratch. It derives the stability parameter from the class and ambient temperature. It gets the stack wind speed from `ua`, builds the `PlumeRise`, and then finds the wake regime unless `ctx.noBuilding` is set. After that it works on the distance `x`, and in the no-downwash branch it calls `sigmaY` and `sigmaZ`. `evaluatePointDistance` loops over classes and, inside each class, over wind speeds, calling `evaluateCondition` for each pair. A search that probes many distances therefore repeats all of the `x`-independent setup at every distance.

The work splits by what it depends on. The stability, `us`, rise and wake depend on the source, the context, the class and `ua`. They do not depend on `x`. The raw sigmas depend on class, urban flag and `x`, not on `ua`. So I want two kinds of reuse with different lifetimes. Per-condition setup can live as long as the source and context stay fixed, so I key it by class and wind speed in a cache that the context points to. Raw sigmas only need to live through one class inside one call of `evaluatePointDistance`, so a small memo local to the class loop is enough.

I keep the public `evaluateCondition` signature and move the body into an internal `conditionRow` that takes the sigma memo. The public function passes a fresh memo. When `ctx.cache` is null, nothing is stored and the behaviour is the same as now. I fill the cache lazily on a miss, building the setup in a `std::optional` so nothing is built on a hit. I chose lazy filling over a table built up front because mode 3 uses an arbitrary user speed, and beyond 50000 m speeds below 2 are raised to 2.0. Keying by the `ua` actually used covers both cases without extra logic. The memo stores only the raw sigmas. The plume-rise spread `dh / 3.5` differs with `ua`, so the combined values must still be computed per wind speed.

The cached setup is only correct while the source, `noBuilding` and the other inputs to setup stay unchanged. So the cache should belong to whoever holds the context for a whole search. `PointEvaluator` should own a cache and point its copy of the context at it. Copying must be disabled so that the pointer cannot dangle after a copy. I still need to check that `ConditionCache::add` returns a reference that stays valid for the rest of the call. It is used straight away, so growth on a later add should not matter.

Bit-exactness depends on running the same operations on the same inputs. The cached `us`, `rise` and `wake` are exactly what the uncached path would compute. The sigma memo is keyed implicitly by class and `x` because it is reset per class and per call. `zrOverride` and terrain are still read on every call, so they are not frozen into the cache.

The test should run a plain context and a cached one side by side. It should use a source with a building so some conditions go through the wake branch. Distances should come in a scrambled order with a repeat, including values past 50000 m where the clamp applies. It should compare concentration, class, `ua`, effective height, `sz` and flag from `evaluatePointDistance` with exact equality. It should also call `evaluateCondition` directly for all six classes at a fixed speed and nonzero terrain. Last, it should check that the cache holds an entry for a speed that was visited and none for a speed that never was.